When the map writer runs out of memory while reading a map description or writing the file, the failure is not reported clearly. A bad_alloc escapes, or a string stream swallows it and blames the line. The failure should be reported plainly: "out of memory" for reading, and "Cannot allocate memory" with the path for writing. The target file must stay untouched, and callers should know which messages to expect.

The header documents only that write returns false with a cause and leaves the target untouched, and that read_description returns null with "line N: cause". Neither says anything about memory. In the implementation, a bad_alloc thrown from build or the file_writer leaves write through the top. Worse, the istringstreams in read_description turn a failed allocation into a failed read, so the parser reports a bogus line error. I'm setting badbit in each stream's exception mask so the allocation failure escapes. read_description catches it and reports "out of memory". write catches it and formats strerror(ENOMEM) with the path. The temporary file goes away with the writer during unwinding, so the target is still untouched.

The header comments need to say all this, because callers print the error as is. For write, they should also say that a failed write carries the system's reason. The tools now ignore SIGXFSZ, so a file size limit shows up as an EFBIG message instead of killing the program. Tests should inject an allocation failure in each path and check that the message matches and that the target file is unchanged.